The decimal-number helpers carry two hand-written formatters: one for a number's shortest text and one for a norm price shown as "#0.00#". They copy rules that the app's own number formatting already applies. The reference GUI tests check against these copies, so they could pass while the real display differs. I want the copies gone and the tests to expect exactly the text the app's formatting produces.

Today `shortestNumberText` formats a value with a copy of the locale that omits group separators. It uses 'g' with 15 digits and turns a zero into plain 0. `normPriceText` formats with 'f' and 3 decimals, then chops one trailing '0'. That is its own version of the "#0.00#" mask. The only use I know of is in the reference GUI test. There it checks the price field in the product editor (1.5) and the Price column of `NormsModel` (7). A second implementation in a test helper is the problem. If the real mask formatter or the shortest-number routine changes, for example in rounding, locale or how it drops an optional third decimal, these tests keep comparing against the old copy.

I'll delete both helpers and their declarations. The test will then include the number-formatting header and call `shortestNumber(1.5)` for the editor field. For the norm price it will parse the "#0.00#" mask with `NumberMask::parse` and format 7 with it. That is the same path a mask-driven column probably takes, so the expectation follows production. I will not keep thin wrappers in the decimal module, because they would only hide the duplication again. Before removing the helpers I still need to search the project for other callers of `shortestNumberText` and `normPriceText`. The test should keep pinning that row 1's price text and the editor's price field equal what the app's formatting produces.